Several test and fuzzing sources, including the view model header, have drifted from the project's formatting rules. Many lines run past the column limit, and some array initialisers and include lists are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That makes a formatting check fail and adds unrelated churn to any diff that touches them. These files should be brought exactly into the formatter's layout so a format run leaves them unchanged. Nothing about how the model, the fuzzers or the tests behave should change.

The model header holds the message constants, the state printers (`Offset`, `Bytes`, `Quoted`, `Difference`) and the `Model` class that mirrors the hex view. Several of its statements sit on one long line. Examples are the `kUnloaded` and `kOverwriteQuestion` strings, the concatenation in `Bytes`, the "search mode" field in `Difference`, the paste ternary that picks raw text or `HexPairs`, the `NaiveFind` ternary in `RunSearch`, the `reads` computation from `CHUNK_SIZE` in the load path, and the pointer checks that return diagnostic strings. These lines exceed the limit the rest of the code keeps to, which is probably 100 columns judging by the longest lines that already pass. The fuzzers and interaction tests that use this header have the same problem.

The cause is simply that this code was written or edited without the formatter being applied. Nothing is logically wrong. The cost is that every later format run produces a pile of whitespace edits in these files, and those edits get mixed into real changes.

I can see two other ways to handle it. I could raise the column limit, or fence these files off with formatter-disable comments. Both would make the test code a permanent exception to the style the rest of the project follows, so I'd rather take the one-time reflow. I will also take the formatter's output as it comes rather than hand-wrapping. If I tweaked the layout by hand, the next run would just undo it. This includes its choices that look a little odd. A long ternary breaks before `?` with the condition on its own line. Single-statement `if`s such as the "a press selected more than one byte" check move their `return` onto the next line without braces. The `kKeys` and clipboard-text tables get column-aligned. In one fuzzer, the `commands/HexText.h` include moves ahead of `FuzzInput.h`.

The edge cases are all about keeping meaning. String literals must not be split or altered, because tests compare message text such as `kUnloaded` and `kOverwriteQuestion` exactly. The formatter only moves whole literals onto continuation lines, and I'll check that each one reads the same afterwards. Where a brace-less `if` now spans two lines, the following statement must still sit outside it. In the pointer checks, each `if` guards exactly one `return` and the next line is another `if` or, after the last one, the `anchor` declaration, so control flow is unchanged. For the include reorder, I need `commands/HexText.h` and `FuzzInput.h` to each be self-contained. If either quietly depended on the other being included first, the reorder would break the build. This still needs a look.

The same pass has to cover every file the formatter touches, not just the model header: the matcher and view-search fuzzer, the file-operations fuzzer, the image-in-use test, the random-events test and the hex-text round-trip fuzzer. Otherwise the check still fails on the files left out. Any other sources the formatter flags belong in the same sweep.

No new test is needed, because behaviour must stay identical. What should pin this down is a clean build, the existing unit and interaction tests passing unchanged, and the fuzz targets building and running as before. After that, a formatter dry run over the tree should report no differences, and that dry run is the check that keeps the files from drifting again.